The audio-output code works only on hidden, process-wide state: the open graph, the chosen device, the "no sound already reported" flag and the on-screen message are all reached through global accessors. So each test cannot have its own player, state leaks from one test to the next, and nothing shows which player a device change belongs to. Device selection, per-stream devices, hot-unplug handling and the silent-audio report should all act on a player session that the caller supplies. Their visible behaviour and OSD messages should stay the same.

Today most functions in the audio-output module reach for globals. OpenGraph calls Graph() to find the GraphSession. The chosen device and the silentReported flag sit in a function-local static behind AudioOutput(). Messages go to the global OsdMessage from osd_message.h. StartAudioOutput installs a device-monitor observer that calls AudioDevicesChanged(), and that also reads the same globals. A test fixture can only reset all of this by hand, and two players in one process could never each keep their own chosen device.

The rest of the codebase is moving to an explicit session object: PlayerSession, which holds graph, outputs and osdMessage. The tests already build one per fixture and pass it to OpenMedia, ReleaseGraph, ResetPlayerState and FakeUi. So this module should take a PlayerSession& as its first parameter everywhere and drop its own static. That means AudioOutput() goes away, and AudioOutputState lives as session.outputs. OpenGraph, StartAudioOutput, ChooseAudioDevice, ChooseStreamDevice, StreamDevice, AudioDevicesChanged and ReportSilentAudio all gain the parameter. StreamRenderer must take the session too, because it needs the graph. The include changes from osd_message.h to playback/player_session.h and text/text_session.h. StopAudioOutput and AudioDevicesNow only touch the singleton monitor, so they keep their signatures.

I could keep the global accessors and make them forward to a "current session". That still hides the dependency and brings back the shared state the tests want to avoid. Passing the session explicitly is more verbose, but the call graph then shows exactly which player is touched.

The subtle part is the monitor observer. AudioDeviceMonitor is still a process-wide singleton, yet its callback now captures the session by reference so that it can call AudioDevicesChanged(session). The session must therefore outlive the observer. I need to check that StopAudioOutput really detaches or stops the monitor before a session is destroyed, both at program shutdown and in the test fixture's TearDown. Otherwise a late device event could reach a dead session. Behaviour inside the functions should not change. An unavailable stored device still falls back to "", and a vanished chosen device is still cleared on both the preferred device and the live graph. Per-stream renderers whose device disappeared are still reset, the kDeviceGone message is still set only when something moved, and the silent report still fires at most once per session.

Other code has to follow. The header needs the new signatures. Callers such as the main window's device menu, the start-up code that seeds AppSettings().AudioDevice, and any playback tick that calls ReportSilentAudio must pass their session. In the test fixture, the moved-callback now reads session.outputs.chosen through a captured this instead of the global. Any remaining users of Graph() or OsdMessage in code that talks to this module need a look.

The tests should check that choosing a device while playing moves the stream without reopening it: position continuity, state still Running, session.osdMessage reading "audio device: Beta", and the setting and submenu both updated. They should also cover removing the chosen device from the sound server, which should clear session.outputs.chosen, set the device-gone message and sync the setting through the callback. A fresh session per test should start with silentReported false, so each test sees the no-sound report independently.